The kernel guard that saves and restores the caller's MXCSR always reads the register at exit before deciding whether to write it back. On some processors, reading MXCSR costs more than writing it. There, this read-before-write exit is the slower path. Kernels should restore the caller's exact floating-point control and flags at exit in whichever way is cheaper for the processor class they run on.

Today FpControl saves MXCSR at construction. It writes MXCSR on entry only when the rounding, exception-mask or denormal control has to change. In its destructor it calls _mm_getcsr and writes the saved word back only when the current word differs. That is based on the assumption that reading is cheap and writing is expensive. The assumption holds on most processors, but probably not on the full-width AMD class. On that class the read alone costs more than writing the flags back unconditionally. I'll add a process-wide boolean, vm::g_csr_write_back. The table-filling constructor sets it once from g_class, true only for CpuClass::kAmdFullWidth. When it is set, the destructor skips the read and always writes saved_. I am keeping the entry path unchanged, because there the read is needed anyway to get saved_. The class comment also needs updating.

The existing test checks that the caller's flags come back exactly. I'll run it under both settings, forcing the global to false and then to true. Afterwards I'll restore the class's own choice so other tests see the real value. The failure message should say which restore mode failed.